The in-memory table has no way to work with record versions or transactions. A user cannot start a transaction and then commit or roll it back. There is no undo of the last change and no checkpoint. The table also cannot read or set the field values and update status of earlier versions of the current record, and a delta handler cannot be attached to it. These features are wanted so that changes can be tracked and reverted. Reverting must leave every table open on the same store with consistent indexes.

Today the table class exposes navigation, lookups and filtering over a shared record store, but nothing touches the versioning the store can keep. The only versioning hook is the store's own enable flag. I am adding the public surface: StartTransaction, Commit, Rollback, Undo, CheckPoint and CheckPointRecord. There are also accessors for version count, per-version field data and per-version status, plus SetDeltaHandler and FieldValueOf. The bodies go in a separate versions.cpp so this header only declares them. A private VersionOf helper maps a version number to a record, with the current record counted as one of the versions. AfterVersionsReplaced does the bookkeeping after records are swapped out.

The hard part is that Rollback and Undo free records. Every open table on the store holds index references to those records, so each index has to be rebuilt. A full rebuild would lose a row-order index's order, since that order lives only in the reference list. So I give the index a Remap that takes a map from replaced to replacement records. A sorted index just clears and reloads from the store. A row-order index follows the replacement chain to its end, because a slot may go back several versions at once. It drops entries that map to null and is marked unordered. Transactions only make sense when versioning is set to mtvmAllSinceCheckPoint. Outside that mode, Commit and Rollback do nothing. A checkpoint forgets versions and drops deleted records.

The table keeps a raw deltaHandler_ pointer, so the destructor has to detach it first, by calling SetDeltaHandler(nullptr) before CloseForDestroy. The version accessors should fail with "No current record." when there is none. Tests should check several things. Rolling back several nested edits should restore the original row order in a row-order index on a second table. Undo of an insert should remove the row. Version counts should include the current record.